The test support's art screen draws a game frame unlike the real main loop. It skips the camera's transforms and the depth test, and it clears only the picture. The art screen should begin each frame exactly as the game does, so that the two stay comparable.

Right now ARTSCREEN::DrawGameFrame clears the device to black with the one-argument Clear. Its comment says that clear only stands in for the window's previous frame. The device now has depth and stencil planes, though, and Clear takes flags, a colour, a depth and a stencil value. The main loop's DrawScreenFrame now applies the camera, sets up the light, sets D3DRS_ZFUNC to D3DCMP_LESS and clears target, z-buffer and stencil to 0, 1.0f and 0. If the art screen skips any of that, it draws against whatever depth and stencil, transforms and comparison the last frame left behind.

I'll mirror the main loop: ApplyCamera, then the ZFUNC state, then the full three-plane clear. All of it comes before BeginScene, with the camera header included. SetupLight comes from the start-up code and may not suit the art screen; I still need to check whether the art screen needs it. A test should check that after a drawn frame the stencil reads 0 and depth is cleared to 1.0.